The telemetry redaction code has no way to tell whether a string is a well-formed stable id. Callers that accept ids for erasure need that check, so that malformed or foreign strings are turned away before they become redaction patterns.

Today the redaction module can turn a set of erased ids into the byte patterns that `erased_id_patterns` returns. Nothing checks that an id has a stable id's shape before that happens. A stable id takes one of two forms. One is "l:" followed by a logical id, which must not be empty and must not contain the record separator U+001E, probably because that byte delimits records elsewhere. The other is "h:" followed by exactly 64 lowercase hexadecimal digits. I will expose a single predicate in the header so callers can validate input before building patterns.

For the hash form I check the exact total length of 66 and then check each character against 0–9 and a–f only. Uppercase hex is rejected on purpose, because the header promises lowercase. I use `std::all_of`, which needs `<algorithm>`. A test should cover:
- bare "l:" and "h:";
- an "l:" id containing U+001E;
- "h:" with 63 and 65 digits;
- uppercase hex;
- a string with neither prefix;
- a valid example of each form.

Whether each caller uses the predicate still needs checking.